The desktop build has no speech recognition, so any voice-input feature has nothing behind it on desktop. Desktop users should be able to dictate the way other platforms allow. Wire a real recognizer into the desktop app's services so dictation works there.

In applicationMain the desktop build fills in a services struct before the ViewController is created. It sets the tagger model, a zero status bar height and an SdlAudioEngine, but it never sets speechRecognizers. So code that reaches for a recognizer through services probably finds nothing on desktop. I want a desktop recognizer factory backed by PocketSphinx, set up at the same point as the other services. Creating it there means its speech model starts loading at launch, the same way the tagger model is loaded early so the first keystroke does not wait for it.

The field holds a pointer, not a shared_ptr the way audioEngine does. So the factory has to outlive every user of it. I make it a local in applicationMain, declared before the controller, so it lasts as long as the run loop. Still, I need to check that nothing keeps that pointer after main returns, and that destruction order during shutdown is sound. PocketSphinxRecognizer.h and its factory have to exist and be linked into the desktop target. A test should show that the services handed to the ViewController on desktop carry a non-null recognizer factory, and that startup copes with a model that loads slowly or fails to load.